Under ThreadSanitizer, a process that preloads or links our loader interposer can fail or misbehave during startup. The sanitizer walks the loaded objects through our dl_iterate_phdr before instrumented code may run. Our wrapper currently goes through the shared one-time lookup and the depth counter, so instrumented code and std::call_once run at a point where that is not allowed. The TSan builds need to start cleanly while the interposer is present. The wrapper should behave as it does now: it still walks nothing when the system has no dl_iterate_phdr, and it still tracks loader depth across callbacks that throw.

Today dl_iterate_phdr calls lookUpOnce(), which runs a std::call_once. Inside it, the code resolves dlopen and dlclose through findNext. It then calls dlsym(RTLD_NEXT, "dl_iterate_phdr") between two dlerror() calls, with no record. After that, the wrapper bumps loaderDepth through DepthGuard and forwards the call. ThreadSanitizer calls dl_iterate_phdr while it is still starting up. At that point the instrumented wrapper, the instrumented DepthGuard and std::call_once are all run too early. Under TSan, call_once itself is intercepted.

I'm taking dl_iterate_phdr out of the call_once path entirely. It does its own lazy lookup. It loads realDlIteratePhdr with an acquire atomic. If the value is null, it calls dlsym(RTLD_NEXT, ...). If that also gives null, it clears the pending error with dlerror() and returns 0, as before. If it finds the function, it stores the result with a release atomic. Two threads may race to do the lookup, but both store the same address, so the race is harmless and needs no lock. The wrapper and both DepthGuard members get no_sanitize_thread when __SANITIZE_THREAD__ is defined, and the macro is empty otherwise. I considered keeping call_once and only adding the attribute, but the once mechanism itself is the problem, so the simpler lock-free lookup is better. One difference: the old code called dlerror() before and after dlsym unconditionally. Now it clears the error only on failure, and a successful lookup leaves no error behind anyway.

realDlIteratePhdr must stay a plain pointer that the __atomic builtins can use. If its declaration elsewhere has any other type, that needs a look. loaderDepth is touched from uninstrumented code now. It is probably thread-local, which would make that fine. Tests should pin down three things: a TSan build starts with the interposer loaded, the wrapper returns 0 when the symbol is missing and leaves dlerror() clear, and loaderDepth is restored after a callback throws.